Two things in the test support code keep getting copied by hand. Tests that loop over cases reset the stub's static data by reaching into the fixture's internal snapshot of load-time values. Some also reset the system table pointer and some forget to, so one test runs cases against a stale table. Separately, the format tests and the command-line tests each have their own code for placing UTF-16 text right before an unreadable page. Each test should get one shared, reliable way to return to a fresh stub state and one shared way to build end-of-memory text.

Today the fixture keeps `load_values`, a snapshot of the stub's statics taken before any test runs. The `StubTest` constructor writes it back and then points `stub_system_table` at the fake firmware. Tests that loop over cases repeat that by hand. The Options test does both steps, but the Entry test only calls `load_values.write()`, so its later cases keep whatever system table the snapshot held instead of `fw.system_table()`. The cause is that the snapshot and its type are exposed and the reset is two separate steps. I'll move `StubData` and `load_values` into an anonymous namespace in the fixture source. I'll add a protected `restore_load_values()` on `StubTest` that does both steps, and have the constructor call it too. Then the loops can't drift from what a fresh test sees. The `bytes` helper's definition also goes from this file, so I need to check where its callers now get it.

For guarded text, the format tests keep a local `GuardedUnits` class that never checks `mmap` for failure. The command-line test maps two pages inline, checks `MAP_FAILED` with an assertion, and reuses one mapping for all three strings. I'll move `GuardedUnits` into the fixture so both tests use it. The constructor will throw `std::runtime_error` if the mapping fails, because a constructor can't use gtest's ASSERT. The destructor unmaps both pages. In the command-line loop each string then gets fresh pages, and nothing depends on overwriting the previous string's tail.

The text is copied so it ends exactly at the protected page, with no terminator. A read past the given size or precision faults, which is what the tests rely on. Those existing tests, "%.2ls" and the three unterminated option strings, should still pass unchanged. The Entry cases should now each run against the fake firmware's table.